Audio conditioning before decoding currently rescales every utterance so its loud speech frames reach a common RMS, boosting quiet speech by up to 16x. Measured against real recordings, this normalisation gives no better accuracy and is worse on short commands. The level should stay as recorded. Silence trimming and filling telephone audio's top band should stay, and the mirrored band must still never clip.

Right now conditionForDecoding turns loudDb back into a linear RMS. When there is speech, it computes a gain of kTargetSpeechRms over that RMS, clamped between 1/kMaxGain and kMaxGain. It then caps the gain with kPeakLimit / (peak * (1 + mirror)), so the output never clips. Normalisation was the whole reason for that gain, and it measured no better, so I'm dropping it along with kTargetSpeechRms and kMaxGain. I'm keeping the peak loop, because the mirrored top band added to telephone audio can still push samples past full scale. The new gain is 1.0 unless mirror is nonzero. In that case it is the smaller of 1.0 and the peak limit, so it can only attenuate, never amplify. Wideband audio, and audio with no speech, passes through untouched. I'm not using a general peak limiter for all audio: with no mirror, the samples are already the recording's own and cannot exceed it.

The config comment on conditionAudio still says "normalise the level" and the test file header still says "the level never clips", so they need updating. The test should pin down that gain is exactly 1.0 for both a quiet (600) and a loud (32000) wideband clip. For the 30000-amplitude telephone clip, it should check that gain is below 1.0 and the output peak stays under 32767.